When making a report, the main window asks only whether to show passwords. There is no way to say which party the report is for, and nothing from the last report is kept. Users want a single report dialog that also asks for the party, filled in with the one used last time, so they do not retype it for each report.

Today the main window gets its report choices through a chooser hook, SetReportChooser, which fills a TReportOptions directly. The window test rig uses that hook to hand back whatever `report` holds. Once the report step opens a real dialog that asks for the party as well as the options, that hook no longer fits. The dialog owns the inputs, including the "Şifreleri göster" checkbox and the party fields, and it probably pre-fills the party from settings. So the seam I will offer is a dialog chooser: the hook receives the dialog and returns whether it was accepted. A test can then set widgets the way a user would, instead of skipping the dialog's own logic by writing options directly.

In the rig I will replace the old hook with SetPartyChooser. It ticks chShowPasswords from `report.showPasswords` and accepts, leaving the party as the dialog loaded it from last time. The rig now needs the dialog's header and QCheckBox. Tests should check that the password choice still reaches the report, and probably that a cancelled dialog produces no report.